A check run's non-fatal notices (no decryption library, a file imported only in part or without bid data, rows the database refused) go to a separate prompter rather than through the run's event stream. Front ends should receive these notices, in order, as events alongside the run's other steps.

Today CheckRunPorts carries a Prompter alongside progress, the decryptor and CheckRunEvents. RunCheck hands that prompter straight to the ImportEnvironment, so notices reach the front end through a separate channel. The command-line front end has to wrap its StderrPrompter in a LoggingPrompter just to attach each notice to the file being imported, even though its run events already track which file is current. I want one path instead: CheckRunEvents gets a pure virtual notice(const Notice&), and the prompter port goes away. The import code still expects a Prompter, so rather than change ImportEnvironment I add a small adapter inside RunCheck. It forwards each prompt as a Notice to the events and answers Ok. That means the run always goes on after a notice, which fits, since these notices never end the run.

Every CheckRunEvents subclass now has to implement notice. The stderr events print the notice and keep it with the current file, guarded by the same current-index bounds check the old prompter used. The test fixture's events pass the notice to its prompter when one is set, so existing tests should still observe the same notices. A test should pin down that notices arrive in order and during the file they belong to.